Block reads of record rows hold every row as a separate vector of values, keyed by record. When a block spans many records, this costs a lot of memory and many allocations. The rows are then copied again as they are handed to the query's read-ahead answer. Held rows should take far less memory, while every reader still sees the same values per key.

Today LinhasEmBloco keeps porChave as a map from key to a std::vector of Linha, where each Linha is its own std::vector of db::Value. So every row read in a block is its own heap allocation, and the whole set lives until each record's answer is taken with tira and passed to Query::answerAhead. That call also takes a vector of rows. I'll store each key's rows as db::PackedRows. porChave maps to it, de and tira return it, and answerAhead and the read-ahead result set take it. The result set then unpacks one row at a time into a held row on next(). I'll store all rows in the one packed form instead of converting only at the answerAhead boundary. Otherwise the block would still hold the fat form for its whole life.

Several callers walk every key's rows directly, so I'll add a cada helper that unpacks each row in turn into one reused Linha and calls a function on it. The callers that collected ids and prices move to that helper. The loop that uses tira reads rows by index. That loop must keep stopping once itens is cleared. The existing read-ahead test's empty rows argument becomes an empty PackedRows. A test should check that rows added per key come back with the same values and null markers. It should also check that a missing key gives an empty set.